The LTO label dialog plans and prints jobs without knowing the printer's resolution. As a result, the summary cannot tell the user when the printer's whole dots will make the barcode bars finer than planned. Once the printer reports its dots per inch, the plan and its summary should take that into account.

Right now LtoDialog builds an LtoJob in two places: CurrentJob, which feeds the print, and Refresh, which calls PlanLtoJob for the summary. Both pass stock, labels, the start position, the colour choice and a false flag, and nothing more. ApplyPrinterDefaults already receives PrinterFacts with dotsPerInch, but it only uses the queue name and the colour flag. So the planner never learns the printer's grid and cannot say that the bars will be snapped to whole dots. I'll store the resolution in a printerDots member that starts at 0, meaning "not answered yet". I'll set it in ApplyPrinterDefaults once facts arrive and then call Refresh so the summary updates. Both job constructions then pass printerDots as a new trailing field.

I'm passing the value through the job rather than having PlanLtoJob ask the printer itself. That keeps planning a pure function of its inputs, and it means print and preview always agree. LtoJob needs the extra member and the planner needs to handle it, which are changes elsewhere. The planner should probably treat 0 as unknown and skip the rounding note. A test should check that a known dpi produces the finer-bars wording and that 0 leaves the summary unchanged.